The serial input buffer lives in a free-standing global state reached through its own accessor, and the serial read path waits directly on the session's cancel event. The serial layer should own its input state and its cancel wait, so transfers and tests depend on the port alone. The fuzz harness must keep working under that ownership.

Today the fuzz harness calls SerialInputs() to reach the buffer it fills with fuzz bytes. The serial I/O code fills that buffer and, in Fill, sleeps by waiting on Session().cancelEvent. Because of that, serial code reaches into the session header, which sits under api/. I am moving the input state onto CSerialPort, read through Input(). I am also letting the port wait through an event pointer it is handed, via WaitUnlessCancelled. That way serial I/O no longer pulls in the session. The harness then has to change in two places. FeedSerialInput reads SerialPort().Input(). MakeScratch hands the port the session's cancel event right after creating it.

If that hookup is missing, a cancel probably no longer cuts the paced wait short. The fuzzer's runaway tick could then stall. The session and result headers also move to session/, so the includes here change too, and serial_port.h becomes a direct include. Fuzz runs should still reach the engines with cancel working. The serial tests should check that Input().lastTick is the same state that tick handling uses.